When htdql sorts eigenvalues into descending order, the order among equal eigenvalues, and so the order of their eigenvector columns, is not covered by any test. Callers depend on a fixed, reproducible order. Ties should resolve so that the highest index comes first, and a test should pin that down.

The existing htdql tests cover small cases and random correlation matrices. They check E'E = I, R E = E Lambda, the trace, and descending order. None of them decides how ties are broken, so any change to the selection sort's comparison could quietly reorder eigenvector columns for repeated eigenvalues without a test failing. The rule I want to fix is that among equal largest values, the one at the highest index is placed first. The simplest check is a small diagonal matrix I can work out by hand rather than a random one. For diag(3, 1, 3), place 1 should take the 3 at index 3. The swap then moves the first 3 to index 3, and place 2 takes that 3 from its new position.

The test should pin down two things: the eigenvalues are exactly {3, 3, 1}, and the eigenvector matrix is the exact permutation matrix {0,0,1, 1,0,0, 0,1,0}. Exact equality on floats is fine here because a diagonal input should come through the tridiagonal QL step unchanged. That is probably true, but it still needs a look. If the rule turns out different in the code, I either change the comparison or adjust the expected permutation. I need to check the sort loop to confirm whether it uses >= or >.